Two `sink.add` calls in the ratio checks are hard to read. In `withinRow` the call runs as one very long line. In `fixedCell` the message text is built inline from nested conditionals. Both should be reformatted so they are easier to scan and review. The reported messages must stay exactly the same.

In `withinRow`, the `sink.add` call passes the vo, section, row, a zero, the piece1+nn+piece2+nn label, and the left-op-right text, all on one line. Splitting it after the label argument only changes the layout.

In `fixedCell`, the message text concatenates `valueText(left)` when `a` is present, else an empty string, then `opText(Op::Le)`, then `valueText(right)` when `b` is present, else an empty string. Pulling the two conditional pieces into named locals, `leftText` and `rightText`, makes the guard on each cell easy to see. The call then fits on one line. I prefer named locals to simply rewrapping the nested ternaries, because the ternaries are the hard part to read.

The early return on `holds(Op::Le, …)` stays ahead of the locals, so no string is built when the check passes. Evaluation order and the output text stay the same. That includes the case where a cell is missing: its side of the text is still empty, even though its value counts as 0 in the comparison. Existing tests on these message strings should pass unchanged. A case with a missing `a` or `b` would pin the empty-side text.